The command console gives no clear message when a write fails to reach the file. It should tell the user that the data was not saved, say why (read-only, disk full, no file, file in use, damaged, no record, command not saved, refused, an apostrophe in the command), and ask them to try again. The I2C automatic test also needs a "test interrupted" message. Every new message has to exist in the translation dictionary.

The dictionary table currently holds 151 entries, and the last one is "Aguardando Box". The test chavesNaOrdemDaTabela pins this down in three ways. It expects the exact key list in table order, it expects a size of 151, and it checks that each key exists. So any keys I add to the table must also go into the test's expected list, in the same order and position, or the order comparison fails. I am adding thirteen keys. Twelve are for the console's unsaved-write message: the title, the main message, the retry prompt, the "Motivo …" reason strings and the apostrophe warning. The thirteenth is for the interrupted I2C test.

The count in TamanhoDicionario goes from 151 to 164, and the QCOMPARE on size has to move to 164 with it. The test should keep catching keys that are missing or out of order. The code that shows these messages probably needs to use exactly these key strings, because ExisteNoDicionario compares by text. Each new entry also needs its translations filled in. The es field, at least, is part of the entry struct.